Three places each call stat themselves to decide whether a file on disk is still the version they saw before: the detail view's reload check, the waveform cache, and the peak reuse check. They disagree on what counts. The waveform cache ignores the device. The peak check only compares size and modification time. I want one shared definition of a file's identity, so these checks stay consistent and the raw system calls live in the files layer.

Right now DetailViewController::stampOf calls ::stat itself and fills in size, mtime in nanoseconds, device and inode. WaveformCache has its own anonymous fileStamp that returns size, mtime and inode but no device. sameStamp in the audio utilities stats the file again and compares only size and mtime. Each of these duplicates the same st_mtim arithmetic and pulls in sys/stat.h. I'll add a value type to the files namespace in FileSystem.h that holds size, mtimeNs, device and inode, with a defaulted ==. Next to it goes a fileStamp(path) that follows links and returns nullopt when stat fails. The controller's own FileStamp keeps its path and wraps the shared stamp, so its defaulted == still compares everything.

WaveformCache::Entry then stores the stamp, and its lookups compare it whole, which now includes the device. When the stamp is missing, the cache stores a default stamp as before. A cache hit still requires a stamp to be present. sameStamp keeps comparing only size and mtime, because KnownPeak carries nothing else. Tests should check that a file replaced at the same path gets a different stamp, that an unreadable path gives none, and that an unchanged file gives equal stamps.